When a create request arrives with the setting to ask for a file name switched on, the user should be able to name the new file. Otherwise files keep landing as Untitled.txt, Untitled 2.txt and so on, and have to be renamed by hand.

A window should offer the suggested free name, with its stem selected. Confirming writes the file under the chosen name, adding the template's extension if none is typed. A taken or invalid name keeps the window open with a reason. Cancel or Escape leaves nothing. Several requests are asked one at a time, and with no display the app creates as before.

Today `processCreateURL` takes a request and goes straight to the engine. The engine picks a free name in the target folder, so a Notes folder that already has Untitled.txt gets Untitled 2.txt. The delegate then logs "[QNT] processCreateURL: created" plus the path and hands that path to the workspace to reveal. Nothing stops to ask the user. The store is probably where a new "asks for a file name" preference belongs, next to the other settings the settings views show.

With the preference on, the delegate should hold the request in a naming window instead of writing at once. The window's title comes from the template: "New Text File" for the first request and "New Markdown" for the second. Its field is prefilled with the same free name the engine would have used, and only the stem is selected, "Untitled 2" without ".txt", so typing replaces the name but keeps the extension. Until the user confirms, the folder must stay untouched: one entry, not two.

I won't reuse the free-name path on confirm. That path moves on to another number when a name is taken, which would quietly ignore what the user typed. The engine instead needs a named-creation entry point that writes exactly the chosen name or returns a `FileCreationError`. A separate completion step adds the template's extension when the typed name has none. It takes a trailing dot as a request for the extension, keeps a name that already has its own extension, and keeps a dotfile like ".env" as it is. Named creation should keep the same folder checks and confinement as the free-name path, and it must never replace an existing file. The delegate then closes the window only on success. On failure it stays open and shows the error's message, so the user can correct the name rather than lose the request.

The edge cases come mostly from the name itself. "Untitled" completes to Untitled.txt, which is taken, so the window stays open. "../Draft" is not a single path component, so it is invalid, and so are an empty name, ".", "..", and names with a NUL. Length is counted in bytes after completion, so a name that fits on its own can become too long once the extension is added. Return should act like Create, and Escape like Cancel.

Requests can arrive together through `openUrls`. I'll queue them so only one naming window is visible at a time, and the next one opens after the current window is cancelled or its file is created. Because the next window may appear a little later, the test should wait for it with `QTRY_COMPARE` rather than expect it at once. When no display is available, which the delegate should expose so tests can switch it off, the preference cannot be honoured. The request should then be created as before, after the log line "[QNT] processCreateURL: no display — creating without asking for a name".

In the delegate tests, a data-driven case should cover suggested, Return with the extension added, taken, not one component, cancel and escape. For each, it should check whether the window is still visible and has a message, the folder's exact entries, the log lines and the revealed paths. A second test should cover queueing, the single visible window, and the no-display fallback. The engine tests should cover name completion and the error cases directly.